The smoke-test program for the UI library only exercises the profile, text box, video codec and config dialog pieces. The metering dialog, the preference dialog and the UI prompter have no coverage, so a broken link, missing symbol or regression in their preference read/write and codec helpers goes unnoticed. Extend the smoke test so these components are built, linked and sanity-checked too.

Right now main() builds a TextBox, confirms it starts empty and casts correctly, and returns nonzero only if some check has failed. Nothing touches the metering or preference dialogs or the prompter, so the test binary does not even pull in their headers. I want a light round trip for each one. For metering, I first point the config folder at a subfolder of the test's temporary folder, so nothing writes into a real user location. Then I set up the dialog, set the static s_meData.mode to 2, write s_meList to a file and expect 31. I reset mode to 0, read the file back and expect 31 again with mode restored to 2. That pins both the item count and that a non-default value survives. The method name writeMeteringProference looks misspelled, but callers must use it as declared.

The preference dialog is a singleton, so I check that getInstance returns a non-null pointer and the same pointer on a second call. After setup, the default channelOutput should be PreferenceRecord::kImageData and putChannelOutput should turn it into "IMAGEDATA". I delete the instance afterwards. Whether its destructor clears the stored singleton pointer probably needs a look. Last, UiPrompter::install(nullptr) must return non-null. Each new piece needs its header included alongside the existing ones.